The ZPL renderer's corpus check does not cover real labels that set print orientation (^PO I), whether before or after a ^PW, or that use a ^PW narrower than the default. Without that coverage a label drawn upside down or shifted can regress unnoticed. Such labels should render correctly and be checked.

corpusLabels_data in TestZplRenderer feeds corpusLabels pairs of a corpus label path and a tolerance, such as 0.005, 0.01 and 0.02 for existing rows. None of these rows exercises ^PO I or a narrowed ^PW, so how the renderer rotates and clips the canvas for those commands is never compared against references. The renderer code that handles these probably also needs a look to confirm the 180-degree turn and the page width are right. I want three real labels: usps_apo, with ^PW before ^PO I; ups, with ^PO I before ^PW, so the order of the two commands is covered; and icapaket, with a narrower ^PW.

For tolerance I'll use 0.08 on each row. That is looser than the unit rows, which suits real labels with dense text, but it is still well below the 15 % or more that an upside-down or shifted render produces, so a wrong orientation or offset still fails. I'll note that margin in a comment above the rows. The reference images must already exist under labels/ for these rows.